Sound cues are handed to the audio back-end straight from the content folder with no check at all. A damaged or non-WAV cue file can make the back-end hang, and after that no later cue plays. The same goes for a file that is swapped or rewritten after it has been looked at. Cues should only ever play from bytes that were read and checked as a playable WAV. A bad cue should just stop whatever cue is still playing, so one broken file cannot silence the rest of the session.

Right now RiproduciConQt passes the path it gets straight to the static RiproduttoreSuoni and never opens the file itself. Anything in the content folder reaches the back-end as it is: truncated WAVs, other formats, FIFOs, huge files. A broken file can leave the back-end stuck for good. Checking the path first is not enough either, because the file could change between my check and the back-end's read.

So I read the bytes once with LeggiFile and pass LimiteFileSuono as the limit. That relies on the new LeggiFile refusing non-regular files and oversized ones, and reading only the size seen at open. Then I run ControllaWav on those bytes. If there is no defect, I write the same bytes to a private copy in a static QTemporaryDir and play that copy, so the back-end only ever sees what I checked. I cache the result per path in a QHash, keyed on size and lastModified. A cue replayed many times is then read once, while an edited file is checked again and gets a fresh numbered copy.

If the read, the check or the copy fails, the stored copy name stays empty and I still call suona with it. As I understand the back-end, an empty name only stops the current cue, so a bad cue silences the old one rather than leaving it playing. Edge cases: a missing file gives size 0, which does not match the default -1, so the check runs, the read fails, and it plays as silence. An invalid temporary dir also gives an empty name. Tests should cover a valid WAV, a damaged one, a FIFO, a too-large file, and a file rewritten between two plays.